The characterize command always gives the bench meter a fixed five-second allowance to answer. That is too short for a slow meter or a slow network link, and longer than needed on a fast bench. Users should be able to choose this timeout on the command line within a sane range, and get a clear argument error when the value is out of range or not a number. A reading the meter refuses should also say which converter code was being measured. The meter's calibration date should go into the results, and when the meter sends a reply nobody asked for, the user should hear about it.

Today runCharacterize builds the meter from meter::connect with a file-level constant, kMeterTimeout, set to 5000ms, and hands the Meter only the transport and the resource text. The meter interface is growing. Its constructor now takes a timeout and a Notice callback, and the meter offers calibrationDate() and setContext(). This command passes none of that through. The fixed constant is the real limitation: a meter behind a slow link, or one that is slow between commands, fails with no way for the user to allow more time.

I'll put a meterTimeout in seconds on CharacterizeOptions, defaulting to 5, which keeps the old behaviour. I'll expose it as --meter-timeout, and the help text says the integration time of a reading is excluded. The value becomes milliseconds through std::lround of seconds times 1000. I give that same value to both connect and the Meter, so the transport and the meter's own queries agree. CLI::Range(0.1, 600.0) on the option covers normal parsing. I'll still add an explicit check in the validation step written as !(t >= 0.1 && t <= 600), so a NaN fails the comparison and is rejected with "--meter-timeout must be 0.1 to 600 seconds". That matches how --nplc is guarded.

For unasked replies, the Meter reports the first stray answer through the Notice callback. I'll route that to session::writeMessage so the user sees it as a normal message and not an exception. The calibration date is optional and only some families have one. I'll store it in r.meterCalibration as value_or(""), so an empty string means unknown. CharacterizeResult needs that field, and the report writer probably should show it; that still needs a look.

To name the code in a refused reading, I considered threading the code into probe->read, but the Probe signature ignores its int, and MeterProbe wraps the Meter. It is simpler to wrap the measure::Program: before programming each code, the wrapper calls meter->setContext("code " + formatCode(code)) and then forwards the call. The wrapper captures dmm.get() as a raw pointer, which is null on the on-board converter path, so the call is skipped there. The program from programOn is moved into the lambda's capture, which is fine because nothing else uses it.

Tests should pin down several things. The default timeout is still 5 seconds. A --meter-timeout of 0.05, of 601 and of nan each give BadArguments. A meter refusing a reading yields a message containing the formatted code. A stale reply from the sim-meter's stale-reply-after fault produces one notice, not a failure. A family that answers a calibration query fills meterCalibration, and a generic meter leaves it empty.